The Preferences dialog claims success even when nothing was saved. If the preferences file can't be written, pressing OK still closes the dialog as though the settings were stored. There is a second problem in the switch to the Year Only date format. The question "Convert existing entries…?" defaults to Yes, even though saying Yes throws away day and month information. And if the conversion is stopped or fails partway, the format is switched anyway, leaving a mix of converted and unconverted dates.

What's wanted is this:
- A failed save should say so, name the file, and keep the dialog open.
- The destructive question should default to No.
- The format should change only after every date has been converted, and the user should be told when the conversion didn't finish.

Right now `PreferencesDialog::accept()` calls `writePreferences()` and `writeCdDevicePreference()` and ignores what they return. `finishOk()` does the same with `writeDateFormat()` and then calls `QDialog::accept()` unconditionally. A settings file that can't be written is therefore invisible to the user, and the dialog closes as if everything worked. I'll use the booleans those functions return. I'll call both writers even if the first one fails, so the CD device setting still gets its attempt, and combine the results. If either failed, I show an error that names `profilePath(PreferencesIni)` and return without closing. The user can then fix permissions and press OK again, or press Cancel. `finishOk()` gets the same treatment: a failed `writeDateFormat()` shows the error and keeps the dialog open.

The conversion path has two flaws. First, the `ask()` call passes `MessageRequest::Yes` as the default button. That's backwards for a question that warns day and month information will be lost, so it becomes `MessageRequest::No`.

Second, the callback after the song run calls `finishOk()` even when the run was stopped. The album run's callback ignores its state entirely and always calls `finishOk()`. So a stopped or failed run still switches `GLO.DateFormat` to year-only, while some dates still hold full dates.

I want the rule to be that the format flips only when both `DateToYearRun::songs()` and `DateToYearRun::albums()` report `BatchRun::State::Completed`. For any other state, I show a warning: the conversion didn't finish, the format stays as it was, dates converted so far keep their years, and pressing OK again converts the rest. That warning is shared between both callbacks, so I build it once as a lambda and capture it in each. I'm not trying to roll back partially converted rows. The conversion keeps the year, so running it again over already-converted dates should be harmless, though I should check that `DateToYearRun` leaves a date that already holds only a year unchanged.

Edge cases to keep in mind:
- `m_running` still guards against re-entry while a run is in progress, so pressing OK during a run stays a no-op.
- After an unfinished run the dialog stays open with the new selection still chosen, so pressing OK again re-enters the same branch and asks again. That matches the message text.
- If the preferences write fails, I return before any conversion starts, so no dates change under a failed save.

Tests should cover these cases:
- An unwritable preferences file produces one Error message naming the file, and the dialog is not accepted.
- The conversion question's default button is No.
- A stopped song run, and separately a stopped album run, leave `GLO.DateFormat` unchanged, produce the warning, and keep the dialog open.
- Two completed runs update the format and close the dialog.